The built-in converter and the Inkscape converter each repeat the same steps to open a fresh temporary file for a converted sheet and to log an error when that fails. Both should share one behaviour, so the two paths cannot drift apart in how they start output or report failure.

In ConvertBuiltIn, the code creates an AtomicFile and calls BeginAt with the target and temporary names. On failure it logs "[** ERROR **] Cannot write file" with the temporary name and file.Reason(), then returns false. On success it calls HandOver so that RenderSheet can write the file by its name. ConvertWithInkscape does exactly the same thing, and each copy has its own comment about never writing through a link. I want these steps in one helper, BeginConvertedFile, next to PlaceConvertedFile, which already handles the other end of the same AtomicFile. The comment moves to the helper's declaration.

Both call sites then shrink to a single check. The error text, the point where HandOver happens, and the early return false all stay the same, so the behaviour is unchanged. I still need to check that the header declaring the helper has AtomicFile available. A test should pin down that a BeginAt failure still gives false and logs the temporary name, and that a successful begin leaves the file ready for the converter to write.